When a world has routers, a packet capture taken with --pcap does not give a clean picture. A frame crosses several links on its way, and the capture has no sensible rule for which of those crossings it records. What I want is for the default capture to hold each frame exactly once, on the first link it crosses. I also want a repeatable --pcap-link option that names the links to capture instead. Bad use of it should be refused with a clear message and exit status 1: no link name given, no --pcap file, or a link the world does not have.

Right now the observer hook frame_on_link receives only the frame and its sending and arrival times. Through a router, each link the frame crosses reports it again, and the hook cannot tell which link is reporting or whether the frame has reached its destination. So a capture built on that hook probably records the frame once per crossing, or cannot pick a crossing at all. The space-time diagram in the GUI has the same gap: it draws every hop as a separate line from curr_node to next_node.

The fix I have in mind starts with the hook. frame_on_link should also carry the link and the far end of that crossing. A frame already counts its forwardings in its header (pk_hops), so pk_hops equal to zero marks the first link, and a far end whose type is not a router marks the last one. With that, the capture can keep only first crossings by default. When --pcap-link names links, it keeps whatever crosses those links instead. I could instead de-duplicate inside the capture writer by remembering frame pointers, but the header count is already there and needs no state. The GUI needs a little state anyway. It should draw one line from host to destination, so it remembers, per frame record, when the frame left its host and clears that on unload. A drop past a router also starts its line at that time.

On the option side, a bare --pcap-link with no value gets "needs a link's name". --pcap-link without --pcap is refused before the run, because naming links only makes sense for a capture. An unknown name can only be checked once the world is loaded, so that message follows the "Seed is: 1" line, names the bad link, and the run exits with status 1. Since the option repeats, a valid name given before the bad one must not hide the error.

I also have to change every other implementer of frame_on_link to the new signature. Those need a look across the project, since an override with the old signature would no longer compile.

The test should pin down the frame counts, not just that a file appears. Using the dumbbell world, I read the JSON summary's per-link "sent" values. Summing the entries whose "from" begins with a host's phy layer gives the frames hosts put on their access links, and the default capture, counted with tcpdump, must hold exactly that many. The entries inside the "bottleneck" link's block must equal a capture made with --pcap-link bottleneck. Both sums should exceed 100, so that a near-empty run cannot pass by accident. The argument errors join the existing table of refused options, and the unknown-link case gets its exact stderr text checked.